The clock city weather and the world map panel both decide by hand whether a city's stored forecast is worth opening. Each looks the record up, picks its index and checks its days in the same way. These copies can drift apart. Both places should ask one question instead: does the store hold this place with a day to show today? The refusal messages stay as they are.

Right now ShowClockCityWeather calls weather.FindByName(cityName). When that fails it uses index 0. It then passes the record's update date and forecast text to ForecastViewHasDays, and it refuses with IDS_FORECAST_OUT_OF_DATE when the name is missing or no day shows. CWorldMapPanel::ShowCityWeather repeats the same found/index/check sequence on m_weather. I want ForecastViewHasDays to take the CWeatherDb and the name, and to do the lookup itself. A name that isn't found returns false before anything reads the record. Then both callers collapse to one test, and their own message boxes stay unchanged. ReadDayFirstDate has no outside caller any more, so it can move into the anonymous namespace. The header then only needs a forward declaration of CWeatherDb, and the source includes core/WeatherDb.h.

The existing test calls ForecastViewHasDays with a date and a text. It should move to PlaceForecastDays(...).ShowsAny(5) so it still checks the boundary: a record four days ahead shows, one five days ahead does not. I should also check any other callers of the old signature. A store-level test covering an unknown name would help.